Calling a script function that takes a single array and only reads it or sets its elements is heavier than it needs to be. Each call copies the caller's array variable into an argument register, and each return drops that reference again, even though nothing can replace the array while such a function runs. Tight loops that hand an array to a small helper pay for this on every call. These calls should work directly on the caller's variable, local or script-wide, with exactly the same results, including when the call stacks have to grow.

Today a parameters-only callee whose only such parameters are arrays is entered with CALLA. CALL_IN_PLACE builds the frame, points the bases at the arguments and sets view_[2] and A to base_[3], which is the argument register the caller filled. RETURN_ARRAYS_ONLY then resets the first params[3] array registers, pops the frame, copies base_ and view_ back from it and recomputes ip, N and A. The reference the caller made in the argument register is exactly what that reset releases, and the release is pure overhead when the callee could not have swapped the array out anyway.

The compiler decides when this is allowed. A function qualifies if it is params-only, has no String registers, has exactly one array parameter, and contains none of the ops that could call script code or replace an array: the CALL family, SETG_A, MOVE_A, CLEAR_A, GETG_A, NEWARR and RET_A. It also has to be true that every call of it passes a plain array variable. Those call sites become a new CALLR. Its a operand names the variable and its b operand says whether the variable is script-wide. The move that used to fill the argument register turns into a NOP, and that NOP is stripped from the prototype later. I still want a NOP handler in the dispatch table that just does NEXT(), so that every opcode in the list has a label.

In the VM, CALLR works out the array slot as ra when rb is set, meaning an index into GA directly, and as view_[2] + ra otherwise, meaning relative to the caller's current array view. That value has to be computed before CALL_IN_PLACE runs, because the call changes view_. The fast path then sets view_[2] and A to that slot. The slow path is the hard one. enterCall probably sets up the view from the callee's own layout, which would point A at an empty argument slot. So CALL_IN_PLACE needs a second hook that runs right after enterCall and before RELOAD. CALLR uses it to put view_[2] back to the borrowed slot, and CALLP and CALLA pass an empty hook.

Returning needs its own ops too, because RETURN_ARRAYS_ONLY would reset a register the callee does not own. A RETR_N and a RETR0 use a new RETURN_IN_PLACE. It restores view_ from frameTop_[-1], hands the rest of the unwinding to RETURN_NUMBERS_ONLY, and then re-derives A from the restored view_[2]. RETURN_ARRAYS_ONLY can become its array resets followed by RETURN_IN_PLACE, which removes its duplicated restore code. The ordering matters here. view_ has to be read before RETURN_NUMBERS_ONLY pops the frame, and I still need to confirm that RETURN_NUMBERS_ONLY restores base_, ip and N the way the old inline code did. RETURN_IN_PLACE also needs an #undef next to the other macros.

I prefer this to extending CALLA with a flag. A flag would add a branch to the hot CALLA path, and the return side really does differ, because there is nothing to reset. Lending the register is only sound because the compiler has ruled out anything that could replace the variable during the call. It also depends on every call site agreeing: if even one site passes an expression, the function keeps CALLA, since one compiled body cannot serve both calling styles.

Tests should cover a helper that writes elements through a lent local array and through a lent script-wide array, checking that the caller sees the changes. They should call the helper in a recursion or loop deep enough to force enterCall, so the slow-path view fix is exercised. They should run both the number-returning and the nothing-returning forms. Finally, one call site that passes a non-variable argument should make the function fall back to CALLA, and jumps across the dropped moves should still land correctly.